The scan controller's tests check that closing the window during a scan loop ends it. They do this by setting the stop flag and a "closed" flag on a recording fake view by hand. That only proves the controller reacts to flags the test picked. It does not prove that the real close cross or the menu close drive the loop that way. The check should go through the actual main window, so it covers what users really do.

Today closedWindowEndsTheLoop in TestScanController drives a RecordingScanView. On process call 20 it sets controller.StopFlag to the row's value and view.closed to true. With the stop flag set, the loop stops at 20 process calls and 20 starts. Without it, the loop runs to 254 of each. The numbers hold, but the test chooses the flag combination for each kind of close. It assumes the cross sets the stop flag and the menu close does not. Nothing in that file shows the window actually does so. If the window's close handling changed, this test would still pass.

So I am moving the test into the main window tests. There it can close the real form by the cross and by the menu during a run. The two rows stay: the cross ends the loop at once, and the menu close keeps starting hosts. The window tests' cleanup checks that no test but the ping tests sends anything. It has to let closedWindowEndsTheLoop through as well, because this test sends real fake pings. It still has to wait for every worker thread to finish, so the fake's no-reply answers must not outlive the test. The controller file drops both the slot declarations and the bodies. Its other stop tests stay where they are.